Nothing checks what happens when a handler closes the connection from inside one of the link's own deliveries, for example a modal window or a handler that disconnects during a refresh. That path must not deadlock, must not free the link while its thread still runs, and must still send the disconnect command to the processor. The test double needs to be able to trigger it. Its posted HID replies must also never run after the double is gone.

The recording subclass of TfmMainLinks only logs "refresh" in RefreshAllControls, so there is no way to disconnect while the network link is delivering its last block. I let it call Disconnect() right there when a test sets a flag, and record RetiredLinkCount() at that moment. The link cannot be freed while its own thread is still inside the delivery, so it should wait in the retired list and show a count of 1. The test then expects that NetLink is null, that Online is false and that the retired count falls to zero later. It also expects the processor's log to end with command 17 addressed to ID 1, which shows the retired link still wrote the disconnect frame before the socket went away.

The second issue is lifetime. Simulated HID replies go out through a plain GuiDispatcher::post with a lambda that captures this. If the dispatcher runs after the fixture has destroyed the object, the lambda touches a dead object. The base class now puts its own reaps on a channel of its own, and I do the same here with a separate channel for the HID replies. I close that channel first in the destructor, before CloseLinks(), so no queued reply can arrive during teardown. The base still owns its own channel; I don't reuse it from the subclass.